The draws statistics page still shows its user-visible text as hard-coded Russian and never passes it through the translation layer. This covers the method combo's tooltip and label, the depth spin box's tooltip and label, the action names, descriptions and icon texts, and the two chart series names. So an English or other UI build still shows Russian here, while other parts of the app are already translatable. Every string a user can see on this page should go through the project's translation mechanism, as the graphs, layout and week pages are also being made to do.

Right now TStatsPage builds its widgets from bare Russian string literals. The combo box `methods_` gets a literal tooltip and a QLabel with literal text, and so does the depth spin box `depth_`. In CreateActions, every call to `actions_.Add` passes literal caption and hint strings, and so does every `setIconText`. The only exception is the Excel export action, which already wraps its caption in QTr. That one spot shows QTr is the intended helper and that the rest was simply never converted. No translation lookup ever sees these strings, so a translation catalog cannot affect them.

The chart has the same gap, though less obviously. In RefreshChart, the lambda `addSeries` takes the series name as `const char*` and converts it with `Q(name)`. That is a plain encoding conversion, not a translation. The names come from `TDrawStatsChart::kFullName` and `kActualName`, which are probably shared constants that non-UI code also uses, so I don't want to change the constants themselves. The cleanest fix is to change the lambda's parameter to `const QString&` and have the two call sites pass `QTr(TDrawStatsChart::kFullName)` and `QTr(TDrawStatsChart::kActualName)`. Translation then happens at display time, the constants stay untranslated keys, and the lambda drops its own conversion. I could have kept `const char*` and called QTr inside the lambda instead. But taking a QString lets callers decide, and it matches how the graphs page hands translated names to AddLineSeries.

Object names and action identifiers, such as "cbDrawsStatType", "edDrawsStatLen", "DrawsStatRefresh" and "DrawsStatCopy", must not be wrapped. They are lookup keys for settings, toolbars and probably UI automation, and translating them would break those lookups. Only captions, tooltips, hints, icon texts, label texts and series names change.

One edge case is that the same Russian source string appears on several pages. "Тиражей:", "Обновить", "Оставить выделенные" and the depth tooltip text are all repeated. Using identical source text everywhere means one catalog entry covers them all, which is what I want. I also need QTr to return a QString accepted everywhere these literals went before: the QLabel constructor, setToolTip, setIconText and the `actions_.Add` parameters. Since the export action already passes QTr output into a similar helper, `actions_.Add` probably takes QString or something convertible from it. I'll confirm when I build.

The same treatment belongs on the sibling pages, TGraphsPage, TLayoutPage and TWeekPage, so the whole window becomes translatable at once. The graphs page summary text is built with Format on narrow strings, so it needs the narrow `Tr` variant rather than QTr. The layout compare model's header caption also needs to switch to QTr.

For testing, the practical check is to load a test translation catalog, or run under a locale with one, and then construct TStatsPage. The method and depth labels, the tooltips, the text and icon text of the refresh, prefetch, total-line, copy, include and exclude actions, and the names of the two chart series should all come out as the translated strings. A second check is that the object names and action identifiers stay exactly the same, so existing settings and lookups keep working. Without a catalog, the displayed text should still be the original Russian, so nothing regresses for current users.